The checks that a run fails after the program has ended, with status 2, currently sit among the vadd_dma_test program tests. They cover a fault that never took effect and a trace that could not be written. Both are verdicts of the runner and the runtime, not of the DMA program, so they are filed in the wrong place. They also only ever check a single unused fault. I want these checks to live with the runner's own tests and to pin down that every unused fault is named, each with its line, while the program's output stays untouched.

Right now the vadd_dma test file has a parameterised suite, VaddDmaUnusedFault, over rows of fault text, expected console output, a line number and a leaks flag. Each test injects the faults and runs vadd_dma_test. It then strips the fault text down to the single line named by the row's line number and expects one stderr message: "board-run: <board>/faults:N: fault never took effect: <line>", plus status 2. Next to it, UnwritableTraceFailsTheRun makes sds_trace_data.dat a directory holding a file. It then expects the passed output, the "ERROR: cannot write sds_trace_data.dat: Is a directory" message and status 2.

What these tests pin down is how the runner and runtime judge a run after the program exits. That is runner behaviour. The runner's test file already covers what it passes through, the board it prepares and the refusals it makes before the program starts. The post-run verdicts belong next to those. A second problem is the way the old suite builds its expected message. It recovers exactly one fault line from the row, so it cannot say anything about a file with several faults that never fired, or about a comment line between them.

So I am removing both from the vadd_dma file and bringing them back in the runner file as one table, RunnerVerdict. Each case carries the fault text, an optional preparation step for the work directory, which of vadd_dma_test's console outputs to expect (passed, allocation failed, or no mutex configuration), the leaks flag, and the whole expected stderr written out literally. The unwritable trace becomes one more row, with a preparation function that makes the directory and a file inside it. Spelling the message out, rather than deriving it from the fault text, means the tests state exactly what the runner prints. It also lets one case expect two lines.

Edge cases to keep are the ones the old rows had. The first is an earlier fault ending the program before a later one is reached: alloc-fail 2 followed by corrupt 5 should name only line 2, and that run still leaks. The same holds for no-mutex-config followed by mutex-init-fail, though that run does not leak. The new case that matters is "corrupt 4096 7", a comment, then "alloc-fail 9". Both unused faults should be reported, on lines 1 and 3, in file order, so the comment must still count as a line. The "<faults>" placeholder in the messages probably gets replaced by the actual faults path in the test body, and that needs checking when I write it.

The runner file's header comment has to change too. It should say the file mostly uses a shell as the program, and that it now also runs vadd_dma_test for these verdicts. The runner fixture may need access to the board's test binary and to its expected console strings. Nothing else in the vadd_dma file should change; the failure-row suite and the image-open tests stay where they are.